The search benchmark times the database layer's queries rather than what a user waits for. Its "genre switch" only runs the album query for a genre, and the search window's "Find" counts hits once events are processed, not once they are on screen. Each figure is a single number, with nothing to show how much the passes spread. I want the genre switch timed as a real choice in the main window's genre menu, until the grid is repainted and drawn by the X server, and "Find" timed until its hits are painted. Both sizes should run as the program's own library, and every figure should be a median with its range.

Today `measure` takes the genre names from `genreNames()` and, on the "ours" side, calls `layerRows` with `songs::albumNamesOfGenre`. That is only the query through the database layer. The main window is never involved. The grid rebuild, the painting and the server's drawing are all left out, so the ratio against plain SQLite's indexed query says little about what the user feels. `measureWindow` has the same problem on a smaller scale. It calls `Command1_Click`, runs one `processEvents`, and reads `ListCount`, so paint and exposure are never waited on. Its window is also opened with a bare `processEvents`, which does not guarantee the window is mapped before timing starts.

For the genre switch I will drive the main window the way a user does. I show `form1` and wait for its exposure. I call `Label4_Click` so the genre menu fills as a click on the banner fills it, then hide the popup. I take the genre names from the menu's own captions through `forms::shownCaption`, so the plain SQLite side queries exactly the genres the menu offers. Each pass picks the next index from 1 to `UBound()` and calls `mnuglist_Click`. It stops when slot 0 of `Label1` has been repainted after the choice and drawn. Slot 0 survives the grid rebuild and is painted with the rest of the page, so it is a stable widget to watch.

I considered keeping the query-only measurement and adding a separate window timing. I prefer replacing it, as the other benchmarks are doing: the statistics, scanner and jukebox ones all now time to "painted and drawn by the X server". A query-only number hides regressions in the grid. The album count still comes from `ListAlbums->ListCount()`, so the row check against plain SQLite stays meaningful.

The main window now has to find each size's library, so both sizes use `desktop.library()` instead of a separate `tracks-1000000.dat` for the larger one. I need to check that preparing the second size really replaces the first size's file at that path; `QFile::copy` onto an existing file probably needs a look. After the genre measurement I call `forms::reset()`, so the search part and `measureWindow` start from a fresh form state rather than a main window left on some genre.

For "Find", each pass clears `List3` and processes events first. The wait condition is then `ListCount() > 0`, meaning fresh hits rather than the previous pass's rows. The pass then waits until `List3`'s viewport has been painted and drawn. The search window is opened with `waitForExposure` too.

Reporting changes with this. `Ratio::value` becomes the passes themselves rather than a double. Times print through `bench::milliseconds` and ratios through `bench::ratio`, each as a median with its range. The exit status compares the median against the target. The header comment should say all this, including that the main window is shown on an X server.

When I run it, the warning that albums or hits differ from plain SQLite must stay silent at both sizes. That pins down that the menu-driven switch lists the same albums as "WHERE Genre = '…'". The exit code should follow the medians against the 2, 1.5 and 2 targets.